The driver still refuses every register request. The whole-register and single-register entry points simply answer with a refusal, and on initialisation the host receives only the command text. It never gets the register view, so the debugger's register window cannot show or edit the target's registers. I want register reads and writes to work through both the entry points and the host's register view. The view should be handed to the host on initialisation, before the command text. Edits must be turned away while the target is running or an abandon is pending.

Today `AgRegAcc` and `AgAllReg` ignore their arguments and return 1. In `AgInit`, the any-item path resets the target state and then calls `host.callback` only with code 4 and `kUnassembleHere`. A comment there says that code 3, the register view, waits until register access exists. The memory transfer layer is already built in `Startup`, so register access can now sit on top of it. The work is to construct a `RegisterAccess` object in `Startup` right after `transfers`. It takes `state`, `*transfers`, `running`, `abandon`, `pc16` and `host.pcCell`, so it sees the same run and abandon flags and the same PC the driver keeps.

The awkward part is the view. The host calls the get and set functions in the descriptor as plain functions with no context argument. A member function or a bound object cannot go in there. So the entry-point file gets two free `KZ_CDECL` functions that route back through `TheDriver()` to `Driver::RegisterViewGet` and `Driver::RegisterViewSet`. `TheDriver()` installs them through `SetRegisterViewFunctions` before it calls `Startup`. That means the driver has to remember them in `viewGet_` and `viewSet_` and pass them on once `registers` exists. I still let `SetRegisterViewFunctions` forward right away when `registers` is already there, so the order of the two calls does not matter. I considered passing the functions into `Startup` as parameters instead, but keeping them as driver state leaves `Startup`'s signature alone.

For the descriptor, I build it on the stack in `AgInit` and pass its address with code 3. This relies on the host copying what it needs during the call, and I note that in a comment. `TargetStateReset` must also call `registers->ResetPc()`, so the register layer's PC view is cleared along with `pc16` and `state.pcShadow`. That makes `TargetStateReset` dereference `registers`. I need to check whether anything reaches `TargetStateReset`, or the init path that calls it, before `Startup` has run.

The entry points first check `started_` and return 1 without it. Otherwise they delegate to `registers->RegAcc` or `registers->AllReg`, and run `CommonEnd` only when the answer is 0. A refused request then leaves no trailing work. The view getter does nothing unless the driver has started, and it does not run `CommonEnd`. The view setter returns 0 without touching anything if the driver has not started, if `abandon` is set, or if `running` is set. In those refused cases `CommonEnd` is skipped on purpose. Once `ViewSet` actually runs, `CommonEnd` runs whatever its answer is. The comment at the memory and breakpoint stubs also needs to stop listing registers.

For tests, the existing initialisation test must now expect two callbacks in order: "3:" first, then "4:U $\r". Beyond that, a test should check that `AgRegAcc` and `AgAllReg` answer 1 before start. It should check that a view set while `running` or `abandon` is set returns 0 and does not run the common end. It should also check that the target reset clears the register layer's PC.